Several on-screen test fixtures each repeat the same set-up and tear-down. That code skips unless the X11 driver and xdotool are present, moves the pointer away, builds the main form as WinMain does, and moves the pointer away again afterwards. The copies can drift apart. The list-choice paint fixture should get this shared behaviour from one common place rather than carry its own copy.

ScreenListChoicePaints derives from MainFormTest, and its SetUp does everything inline before building its pictures. It checks screen_test::OnScreen() and display_input::Available() and skips with GTEST_SKIP if either is missing. It then calls MovePointerAway, MainFormTest::SetUp and RemakeAsWinMainDoes, and loads the overlay. Its TearDown resets paints, moves the pointer away when on screen, and calls MainFormTest::TearDown. The scroll-bar, opacity-bar and view-drag fixtures hold the same block. So I'm adding a ScreenMainFormTest base beside MainFormTest that owns these steps, and moving this fixture onto it.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on and touch a form that was never made. After calling ScreenMainFormTest::SetUp, the derived SetUp has to return early when IsSkipped() or HasFatalFailure() is true. TearDown must still reset paints first and then call the base TearDown, which keeps the OnScreen guard. Off X11 the cases should skip cleanly. On X11 they should paint as before.